When a run is interrupted after a copy has been moved to its final name but before its outcome is written, recovery does not recognise the finished copy. It drops the copy's recorded identity, so the step is not resolved as done. Recovery should recognise such copies and keep an identity that an undo can later check.

Today probeStep compares the identity found at step.to with step.made using sameIdentity. For a pending copy, step.made was taken while the file still sat under its temporary name. The move to the final name sets the status-change time again, so a kept changedNs no longer matches. The probe then clears step.made and returns without resolving the step, even though the file on disk is plainly ours. The runner now writes a fresh identity after publishing, but it does so with the step's outcome. A crash before that write leaves only the pre-move identity in the record.

I will compare with changedNs set to kTimeNotKept on a copy of the recorded identity. I could drop the status-change time altogether, but then a later undo would lose the edit detection it gives. So when the record kept a change time, I take the disk's value into step.made, and an undo checks against the post-move time. If the record holds kTimeNotKept, for example from a first-version record, it stays that way.

A test should simulate a crash after the move. It should then check that the step resolves to Done and that step.made.changedNs equals the time on disk. It should also check that a file differing in size or inode is still rejected.